The firing history window reads its energy settings through the program folder paths on its own, apart from the settings store the rest of the program already holds. It should read them from that same shared store, so every window sees one consistent source of settings.

Right now Firing_History is built from Program_Paths, a File_Dialog and a Report_Printer. Form_Load calls Read_Energy_Settings with Paths_, so the energy settings go through the paths and not through a store shared with other windows. The comm setup window, the Qt serial device and the guard platform are moving the same way: the first two swap their Program_Paths members for a Settings_Store reference, and the guard keeps its paths and adds one beside them. Firing_History should follow, so settings are read from one place. The guard's Port_Ready shows the cost of the old way, since it builds a temporary Settings_Store from the paths every time it runs.

Firing_History still needs Paths_ for Logfiles_Folder, so I keep it and add a Settings_Store& next to it. I do not take the paths from settings.Paths(), which is what the guard does. A reference member means the store must outlive the window, and that needs a look where the window is built. The constructor and the Read_Energy_Settings call have to change, and so does every caller. A test should check that Form_Load gets its energy values and its problem reports from the injected store.